The command-line task tool's CSV and JSON output names each field from its column caption. Hidden columns have no caption, so they come out as meaningless generic keys like "field_3". Hidden fields such as a row's category need stable, readable names so scripts and exports can rely on them.

Today a CKColumn carries a title, kind, widths, decimals, a hidden flag and flags, and nothing else. The hidden factories, HiddenText and HiddenUInt32, pass an empty QString as the title. So any key built from the title is empty for these columns. In the exporter, ColumnKey turns runs of non-alphanumerics into underscores, lowercases, and falls back to "field_" plus the one-based column index, which can shift whenever columns are reordered. I want an optional field name on the column that ColumnKey prefers over the title when it is not empty.

I add a `name` member at the end of the struct, defaulting to empty. Every factory uses aggregate initialisation, so each brace list gets a trailing {}. For the name itself I add a `Named()` method that copies the column and sets the name. That lets column-set initializer lists chain it onto HiddenUInt32() without adding more factory overloads. The list view and the page keep ignoring the name.

A test should pin down three things. A named hidden column exports under its name. A captioned column with no name still uses its normalised title. A column with neither falls back to field_N.